When a team database is already open and the user opens it again by a URI that carries a password, the "is already open." notice shows the full URI, password included. It should name the database by its location without the password, just as its window entry already does. The password-failure message should also read as plain text, without the raw "28P01" code.

Two paths raise the duplicate notice. MainWindow::openLocation shows a messageBox, and OpenDatabases::open returns a Result::failure. Both build the text from the canonical location, and for a server location that can still hold the password. I strip it with SalesServerStore::withoutPassword, but only when SalesServerStore::isServerLocation is true, because a file path has no password to remove. Doing it at the point of display keeps the canonical form intact for isOpen and for the store, which still need the full URI to connect. In open I compute the server flag once and reuse it for the branch that follows, so the test and the message cannot disagree.

The test opens with the URI, then calls openFiles again with the password-bearing form. It should expect exactly one message, reading the password-free uri followed by " is already open.". Since the same env carries on into the reload check, that later count rises from zero to one. The password test also needs to pin down that the authentication failure text still says "password authentication failed" but no longer contains "28P01". Where that message is composed still needs a look, probably in the server store's error handling.